The editor needs sheets for the shading, ventilation, infiltration and venting systems, and the shared page and form code cannot yet express what those sheets need. Some values must be exchanged and stored without being shown. Some tables read better with their fields in columns side by side. Some control curves slope beyond their end points instead of staying flat. A curve hidden once must be able to come back when there is something to draw again. A single control page without a schedule must keep the control it shows. Some pages must react when the user leaves them.

Today `FieldForm::build` puts every field into one vertical column. It opens a new `QFormLayout` whenever the group changes, and every field gets a visible row. `ControlCurve::draw` plots each `CurveSeries` as four points: level `a` two units before `x1`, then `a`, `b`, and level `b` two units past `x2`, so both tails are always flat. `CEntityPage::DrawCurve` gives up as soon as the curve is `hiddenForGood()`, so a curve that was hidden never returns. `onSetActive` always takes the sheet's current entity, or nothing, for a control page. `onKillActive` only stores the entity. None of this is wrong for the existing sheets, but the new ones need more.

I want each of these to be something a sheet opts into, so the existing sheets behave exactly as before. For fields I'll add two flags to `FieldSpec`, with `notShown()` and `besides()` setters. A hidden field is still built, exchanged and stored like any other. Only its form row is made invisible with `setRowVisible` after it is added. That keeps the field indices and the data flow untouched, which is better than skipping the widget and special-casing it everywhere else. For columns, I only wrap the form in a `QHBoxLayout` when some field asks for a new column. When one does, I start a fresh `QVBoxLayout` and reset `form` so that a new form begins even within the same group. I ignore the flag on the first field, and each column gets a trailing stretch so the short ones stay at the top.

For curves, `CurveSeries` gets `riseBefore` and `riseAfter`, which default to zero. The outer points lie that much above `a` and `b`, and the plain curves stay flat. For the returning curve, `PageSpec` gets `curveReturns`. With it set, `DrawCurve` goes on even after the curve was hidden, and `draw` shows the view again and clears `hidden_` before it rebuilds the series. The early-return path that leaves the view hidden when there is nothing to draw stays as it is. I should still check how `hidden_` and `hiddenForGood()` relate, since I am assuming they are the same state.

`keepWithoutSchedule` narrows the assignment in `onSetActive`. It still happens when the sheet has a schedule or the page does not opt in. A `left` hook in `PageSpec` runs in `onKillActive`, only after `StoreEntity` succeeds, so a refused store still keeps the user on the page and the hook never sees unstored data. Pages without the hook behave as before. The sheet definitions themselves, the new `SheetFor` cases and the screen titles (control titles with punctuation need cleaning for screen names) are changes elsewhere. The test helper also needs a way to set a sheet owner other than the project's zone.

Tests should pin down several things. A hidden field keeps its value through store and load but has no visible row. Fields marked to start a column land in separate columns. A curve with rises has its outer points raised by exactly those amounts. A hidden curve reappears under `curveReturns` and stays gone without it. Leaving a page calls the hook once after storing and not at all when storing fails. Without a schedule, an opted-in page keeps its control across activation.